The main-window benchmark measures how long the user-interface thread stalls, plus start-up, close and peak memory. It says nothing about device jobs started from the window itself, where the window shows the worker's result messages while the worker waits on it. The job benchmarks only drive a rig that has no window. I want figures for a read-all and a write-all run through the real window over TCP with shortened timings. Each should give its wall time beside a floor made of waits plus a bare replay, and the CPU the window's thread spends on the job. Without this, any overhead the window adds to jobs stays invisible.

Today the window benchmark builds the program's main window through `ProgramWindow`, whose `makeWorker` hands the window itself to a `ThreadWorker` as its control enabler. The UI-gap benchmark puts the product timing defaults in force and then applies the shortened set, so the window's start leaves them alone. Nothing times a job end to end through the window. The job rig does compute a floor by replaying the recorded requests bare, but `replayBare` is a private member of `JobRig` tied to its link. `holdOnDevice` and `everythingChanged` live in another bench file's anonymous namespace.

To time a window job, I need to know when it ends. The worker's last call into the window is the one that re-enables controls, either `EnableDeviceControls` or `EnableLinkControls`. I will wrap the enabler in a small forwarding class that sends every call through to the window and, on those two calls, sets a flag and quits a `QEventLoop` it holds. `makeWorker` captures `this`, records the real enabler and gives the worker the wrapper. The wrapper sits in `ProgramWindow` before the window member, so it is destroyed after the window and outlives the worker that calls it.

One job is staged through `window.requests().send` with a stage lambda that calls `SendCommand`, so it runs the way the operator starts it. The timer runs from staging until the end call. If the job ended synchronously before the loop could start, I skip `exec`. A single-shot of `WaitLimitMs` caps the wait. For CPU I read `CLOCK_THREAD_CPUTIME_ID` on the UI thread and `CLOCK_PROCESS_CPUTIME_ID` for everything, the test device included. An application-level event filter counts `QEvent::MetaCall` events as the worker's blocking calls, so the note can give microseconds per call.

Two edge cases matter. The worker counts the request finished slightly after its last call, so after the loop I `qWaitFor` `finishedRequests()` to pass its earlier value before judging success along with `FSendResult == seOK`. A background read-back would mix its traffic into the device's request log, so I stop it and clear the device's requests and traffic before each run. I also mark the function noinline so callgrind can toggle on it.

The floor is the wait totals, pauses plus silences, added to a bare replay. That needs `replayBare` as a free function taking the link kind and device, plus `holdOnDevice` and `everythingChanged` moved into the job rig so both benches can use them. Before each write run the device gets the read set back, so every write changes every parameter. The floor is shown beside the wall time but not judged, because the window's share is the point. I take the median of nine runs and flag any failed job in the note.

The timing setup is now needed twice, so it becomes one helper. There is a subtlety: because the product timings count as in force, the window's start also skips applying the palette, since both are applied together. The helper therefore applies the stored theme with `ApplyTheme`, which means including `theme_palette.h`, so the window draws in its proper colours. The existing gap benchmark switches to the same helper. As a check, both cases should report `ok`, a nonzero call count, and exchange counts that match the rig's figures for the same jobs.